The code that starts the thumbnail engine ahead of time keeps its own copies of logic that lives elsewhere: reading the --size option, copying the process environment for the PDF engine, and finding a PostScript or DOS EPS file's PostScript part, header and bounding box, then working out Ghostscript's resolution. These copies can drift from the real thumbnail and PostScript rendering paths. If they do, the engine started early gets different arguments than the renderer would use, and the head start is wasted or wrong. The early start should decide exactly as the real paths do, from one shared source.

The early-start code in EngineAhead parses the thumbnail arguments through documentAndSize. It reads the document's head and picks an engine. For PDF it runs vistrel-pdf and copies environ into the child's environment by hand. For PostScript it checks for a DOS EPS header, cuts out the PostScript part with postScriptPartOfDOSEPS, and re-reads up to postScriptHeaderSearchBytes from that offset. It then calls boundingBoxOfPostScript, rejects empty or non-finite boxes, and computes ghostscriptResolution. Each of these steps is also written out separately in runThumbnail's size handling, in the PDF renderer's environment copying, and in the PostScript module's imageOfPostScriptFile and render. The copies already differ in small ways. For example, imageOfPostScriptFile sniffs 30 bytes, while this code reads the whole search window from offset 0 and gives up on a short read.

The fix is to give each piece one home and call it from every path. runThumbnail and documentAndSize both get the size from a shared thumbnailSize, which returns the value or fills the error text. runThumbnail reports that error text. This code only needs to know that it failed. The environment copy becomes currentEnvironment next to startChild, and environ's declaration moves there with it. The PostScript side becomes postScriptInFile, which gives the offset, length and header of the PostScript (the whole file or the DOS EPS part). It also becomes postScriptPage, which gives the page size and the Ghostscript resolution for a box or nothing when gs cannot make a page. I could instead have moved only the bounding-box arithmetic into a helper. But the DOS EPS slicing and the header re-read are exactly where the two paths already differ, so they have to be shared too.

With the header read moved into postScriptInFile, this code only needs enough bytes to tell PDF from PostScript. A small fixed buffer of 30 bytes is enough for "%PDF-", "%!" and the DOS EPS magic. It tolerates a short read instead of requiring the full read. One behavioural point needs a look: an empty file no longer returns early here. It simply matches neither prefix and falls through to whatever follows. I should check that the rest of the function handles that the way it should.

postScriptPart used to be set only in the DOS EPS branch. Now I derive it as started.length != size. For a plain PostScript file the part is the whole file. A DOS EPS part should never span the whole file, because of its binary header. That should keep the same meaning, provided postScriptInFile really returns the full length for plain PostScript.

The delicate case is a file with no bounding box. The renderer checks whether page->width is positive and, if not, runs gs at 72 by 72. This code passes page->resolution straight to ghostscriptArguments. Before, it used a default-constructed GhostscriptResolution in that case. So postScriptPage probably has to report a resolution for the no-size case that matches what the renderer ends up running, or the early engine is started with arguments that differ from what the renderer uses. I need to confirm that before relying on it. Degenerate boxes (zero, negative or non-finite) should give no page, so neither path starts gs.

Tests should pin down several things. The engine started early must get the same program, arguments, offset and length that rendering would use for a PDF, a PostScript file with a bounding box, one without, and a DOS EPS file. A degenerate bounding box or an out-of-range --size must start nothing. runThumbnail's message for a bad size must stay the same text as before, now coming from the shared helper. The PDF engine's environment from both callers must equal the process's own.